The initializer in columnSwitches() that lists the default shown columns runs past the line limit and is aligned unevenly across its two lines, which makes it hard to read and check. Reflow it into evenly aligned rows without changing which columns are shown or their order.

Right now columnSwitches() fills s.shown with fifteen App:: column identifiers packed onto two lines. The first line is a little longer than the second, and the spacing does not line up between them. Nothing about the behaviour is wrong. The problem is only layout: the line is overlong, and a reviewer cannot easily compare the order of entries. This probably happens because the list grew over time and was never reflowed.

I am changing formatting only. I will break the list into three rows of five, with spaces added so the columns align in the way a formatter would. The same fifteen entries keep their order, from App::Sudu through App::Cuozi, so the set of shown columns and their sequence are identical. Splitting the list into several statements or building it another way would risk changing the order, so I avoid that. There is no logic to test. Any existing test on the default column order should still pass without being touched.